When a computer-controlled faction at war asks another computer faction to join against its enemy, the rules are not pinned down anywhere. Nothing fixes who gets asked, when the partner agrees, or what happens to their relation afterwards. The same holds for the score that decides whether asking is worth it at all. I want regression coverage that fixes these rules at their exact boundaries. Acceptance should start a war between partner and enemy, with the right relation change and reason text. A refusal should leave a cooldown. A score of exactly 50 should trigger no request.

Two entry points on the AI matter here. `considerRequestJointWar(faction, row, threshold)` is a coroutine that decides whether a warring faction asks a partner for help. `evaluateJointWarDesirability(self, enemy, config)` produces the score it compares against that threshold. Existing tests in this suite cover the flow when the enemy is already destroyed. As far as I can tell, nothing pins down the arithmetic for the case where both sides are computer factions, so a small change to a comparison or divisor could slip through unnoticed.

First I work out the rules I expect, as the comments in the tests will state them. A partner is a candidate only if its relation to the requester is at least 20 and its relation to the enemy is negative, so a neutral 0 does not count. Willingness is relation / 2 plus |hate| / 3. It drops by 20 when the partner has under 3000 troops. It gains 15 when the partner's troops are above 1.2 times the enemy's. The partner accepts only above 30, so 30 itself is a refusal. On acceptance the partner goes to war with the enemy, the relation between partner and requester rises by 15, and the reason recorded is "协战成功". On refusal the relation falls by 10, the reason is "协战请求被拒绝", and a cooldown is stored under "joint_war_2->1->3". In neither case should anything end up in `jointWars()`, because between computer factions the outcome is settled at once rather than left pending.

I put the cases in a table inside one test. A fresh `AiWorld` is built per case, since `start` consumes it. Each case is chosen to land on an edge. Relation 20 with hate -60 gives 10 + 20 = 30, which is asked and refused. Relation 19 is never asked. Relation 22 gives 31, which is accepted. 4000 troops against the enemy's 3000 pushes 30 past the line with the +15 bonus. 2999 troops makes a 50-point partner fall back to 30. Each case is one boundary, so a failure points at one rule. The requester is defensive with 1000 funds and 1000 troops, which gives a desirability of 20 + 20 + 15 = 55. That is above the threshold of 50 that I pass in, so the request is always considered. The partner has no road to the enemy, so adjacency adds nothing.

For desirability I isolate each term. One case has funds 2000, troops 5000 and an aggressive personality, so only the troop ratio counts: (14850/5000 − 1.3) × 30. A balanced faction with funds 1999, equal troops and two wars should score exactly 50. That covers the +30 for a second war together with the +20 for funds under 2000. A defensive faction with funds 1999, 4999 troops and an enemy with no troops should score 55. I compare with `EXPECT_NEAR` at 1e-9, because the ratio term is floating point.

The threshold must be strict, so the suite ends with a world that scores exactly 50 while a willing, strong partner (faction 4, relation 80, hating the enemy) is available. After running the loop there should be no cooldown entry and no war between 4 and 2. That shows nobody was asked.

Faction 9 is marked with `player(9, false)` in both worlds. What that flag means is unclear to me, and I still need to check it against the helper. It probably keeps any human-player path out of these requests. I also need to confirm that the `reasons` helper returns entries in insertion order, so that `.back()` is the latest one. The new tests go in their own anonymous namespace after the existing ones and need no other changes.